The SMTP reply fuzz target checks only the AUTH schemes read from an EHLO reply. The client now needs to tell whether a server offers STARTTLS, so that check should also run on arbitrary server input. It should catch any case where a one-line reply, whose only line is the greeting, is taken as announcing the extension.

Today the fuzzer feeds arbitrary bytes through the line reader and the reply reader. For each reply it gets, it requires every scheme that announcedAuthSchemes returns to be non-empty, free of spaces and upper-case. The header now declares announcesExtension(ehloReply, keyword). It is documented to answer true only for an extension named on a line of its own after the first, because the first line of an EHLO reply names the server. The unit tests pin the exact cases: a lower-case "starttls" matches, while "250 STARTTLS" as the sole line, "STARTTLSX", "X-STARTTLS" and "AUTH STARTTLS" do not.

The fuzzer cannot easily restate the whole matching rule. So I add a cheap invariant that holds for any input: if the reply claims STARTTLS, it has at least two lines. A one-line reply can only be a greeting, so announcing the extension there would mean the first line was parsed as an extension. I also widen the opening comment to cover extensions.